The live-room code still reads and writes its JSON through the older document class, with slash-separated paths. This covers the dispatcher that turns incoming messages into enter, follow, danmaku, gift and guard events, the room-info and token answers, and the auth message. I want all of it moved onto the map-style JSON reader and its path syntax, so the live code uses a single JSON layer. Every event must still carry the same fields as today, and malformed or command-less messages must be counted and handled exactly as they are now.

Today `LiveMessageDispatcher::dispatch` parses each message into a member `json::JsonDocument`. If parsing fails it counts `not_json` and returns true. If `cmd` is empty it sets `stopped_`. Otherwise it reads fields with paths like "data/uid" or "info/2/0" and hands them, converted to GBK, to the sink builders. The room lookup, the token answer and `build_auth_message` use the same class. I am replacing it with `json::JMap` throughout: `load` in place of `Parse`, `get_text`/`get_int`, `set_text`/`set_int`, and `to_json` for output. The control flow stays as it is: the same counters, the same early returns and the same commands handled.

The risky part is the path translation. JMap paths start at "//" and use dots for members, so "data/uid" becomes "//data.uid". Array indices need more care. The old "info/2/0" pointed at the third element of `info` and then the first element inside it. Written as "//info[3][1]", that reads as one-based indexing in JMap brackets, which I should confirm against the class before relying on it. The danmaku uid, name and text must come out in the same order as before; an off-by-one here would silently swap fields rather than fail. INTERACT_WORD keeps branching on `msg_type` 1 and 2, and it still reads uid and uname.

The member `message_` is reused for every message, and the header comment now says so because its buffers are reused. That only works if `load` fully replaces the previous contents. Otherwise a SEND_GIFT that lacks `data.price` could pick up the price from an earlier message. I need to check this in JMap. I also need to confirm that missing keys still give an empty string and 0, which the empty-`cmd` stop relies on. The comment about invalid UTF-8 turning into "?" concerns `to_gbk`, so that behaviour should not depend on the JSON type. Whether JMap's `load` accepts the same bytes as the old `Parse` still needs a look.

Besides the dispatcher, the header include and member type change, and so do `load_answer` and the two answer readers in the room lookup. `build_auth_message` must produce equivalent JSON, with the same keys and types, from `to_json`. Key order may differ, and the server probably does not care. Tests should pin down several things. A DANMU_MSG must yield the expected uid, name and text. A gift and a guard message must carry every field. Invalid JSON must bump `messages` and `not_json` only. A message without `cmd` must stop the dispatcher. A message missing a field, sent after one that had it, must give empty or zero. The auth text must round-trip with the right values.